Printing the worksheets or the two lists reports success even when the print or PDF job fails as it finishes, for example when the printer or spooler rejects it at the end. The caller should get a failure in that case too, so the user is told the output was not produced.

The Pages helper wraps a QPainter on the QPagedPaintDevice and exposes begin(), which the print functions probably check up front. printSheets and printLists then lay everything out with Flow::placeAll and simply return true. The painter is never ended explicitly, so it is probably closed by the destructor when Pages goes out of scope, and any failure QPainter::end reports there is discarded. For a printer, end is where the job is finalised, so that is exactly where a failure surfaces.

I want to give Pages an end() that returns painter_.end(), and have both functions return that instead of true. This keeps painter ownership inside Pages rather than calling end on the device from outside. The header comments change to say False when the device could not start or end the job, and printLists is documented as failing the same way printSheets does. Callers that already handle false need no change, though they still need a look. A test should pin down that both functions return true on a working device such as a QPdfWriter, and false when end fails.